The row reading in the browse component is about to be reworked, and nothing today guards the exact bytes of a large reply. The existing tests check single rows, status codes and messages, so a subtle change in how values are written could go unnoticed. Examples are zero or dangling foreign keys, decimals, empty versus non-empty binaries, markup characters or accented text. I want a regression check that a thousand-row browse, with and without resolved keys, produces byte-for-byte the same row output as the component does now. Clients parse these replies and depend on that exact output.

The browse tests today build a Browse request, send it through adminBrowse and look at a few elements of the reply: Status, Message, RowCount, individual Row entries. That is fine for behaviour, but the row-reading code is about to be restructured, and what I need to be sure of is that every value is still serialised identically. A handful of field assertions will not catch, say, a changed decimal format on one row or a binary column that is now empty where it used to be encoded. Comparing a digest of the whole reply over many varied rows is the cheapest way to pin that down.

So I seed invProduct with 1,000 rows coded 'MIL-…' from seq_1_to_1000. I vary the columns deliberately: codProductCategory cycles through seq % 4, so zero and probably dangling references appear. Names include angle brackets, an ampersand, quotes, accents and a non-ASCII symbol. fldUnit is sometimes empty. The price has decimals. binImage is empty on every third row and a 20-byte hash otherwise, and the sys flags vary. Foreign key checks are switched off around the insert so the dangling categories go in. The insert runs only if no MIL- rows exist yet, so rerunning on a kept fixture is harmless.

The test is data-driven over resolveKeys "0" and "1". With resolved keys the query joins, so the where clause needs the T0 alias. Each case browses with limit 1000 and first checks RowCount is 1000. The reply's leading statistics depend on which tests ran before, so I hash only from "<Fields>" onward. I take a SHA-1 of its UTF-8 and compare the hex against digests I capture from the component as it stands before the rework. QCryptographicHash needs its include.

The expected digests are only meaningful if they are recorded now, before the row reading changes. After that, any difference in field list, row order or value encoding fails the test. The hash won't say which row differs, but debugging can fall back to diffing the reply text. Ordering is probably stable here given the fixed seed data, though I should confirm the browse has a deterministic default order.